When a drop goes through a tool that opens a settings sheet, the Portal asks whether to overwrite or keep both taken names before the sheet has been filled in, so it checks names for options the user has not chosen yet. A Resize that switches a clip to mp3 gets asked about the wrong file, or not at all. Separately, when an ask ends early (a new drag, Escape), its question window can stay up, the dropped files vanish without any report, and a late answer might still matter. Names should be asked about the sheet's actual choice. An ended ask should take its question down and report its files as not converted. A late answer should start nothing, and only one question should ever be on screen.

Today a commit with conflict behaviour set to ask runs both questions up front. It puts the Portal in needsParameters, asks for the folder, then looks up taken names by building the request from default options, and only after both are answered does the first tool sheet appear. The existing walk test encodes this. After the folder answer, lookedUp already holds one ToolIntent and an answer is pending, all before the sheet. That ordering is the cause of the wrong question. The names a run writes depend on what the sheet chooses, such as an output format or a crop, so a look-up done before the sheet is checking hypothetical files.

I want to split the questions by when they can be answered truthfully. The folder does not depend on the sheet, so it stays before the first sheet, with the Portal stepped aside. The names question moves to after the sheet is applied, and the look-up is built from the options the sheet returned. For a walk over several files, I still want one names question per drop, not one per file, so it should come once after the first sheet, even if the user answers later sheets while it is pending. Nothing may run until that answer arrives. So RunQuestions needs separate predicates for the folder and the names rather than the single asks() it has now. The run flow also needs a way to know a sheet is still pending, probably by checking whether the display phase is needsParameters.

The second problem is lifetime. The old answer callback just returned if the task was cancelled. That drops a late answer, but it never takes the window down, and the drop's files are probably never reported. I'd give RunQuestions a single current ask. Starting a new ask first withdraws the old one, and withdrawing calls a host callback to take the window down if a question is up. Answers are checked against the current ask and against the owner still being alive. The flow's stopAsking then reports the dropped files as failures with a "Cancelled before its question was answered" reason, so nothing vanishes silently.

I considered keeping one combined question before the sheet and re-checking names afterwards. That would still show a question about the wrong names, and it could ask twice. I also considered just ignoring late answers without withdrawing. That leaves a stale window that could sit on screen next to the new drop's question, which is exactly the "two on screen" case to rule out.

Edge cases include Escape and a new drag, each arriving while either the folder chooser or the names question is up. Other cases are an answer that comes after withdrawal because the host couldn't close its window, and a fresh drop right after. The asking/stepping-aside signals change shape too. For a walk, the Portal is away for the folder and the sheet, the sheet's end brings it back, it goes away again for the names, then returns for the run.

The tests should pin several things. The look-up happens only after applyParameters, and its intent carries the sheet's cropRect or outputFormat. No request runs before the answer. A Skip answer yields keepBothWhenTaken false for the taken name. namesAsked stays at one per drop, and the asking sequence is true, true, false. In a table over two ways an ask can end, each with either question up, each row should show the question withdrawn exactly once and one completion whose failure names the source with the cancellation reason. A late answer should start nothing and report nothing more, and a new drop should raise exactly one question whose answer converts.